Every source file includes project headers by bare name, such as "journal.h" or "platform.h". That only builds if each source directory is on the include path, and it hides where a header lives. Includes should name the header's place in the tree so ownership is clear and same-named headers cannot collide.

This file pulls in eleven project headers by bare name: command_line.h, host_channel.h, journal.h, payload_reader.h, platform.h and others. That works only because the build puts every source directory on the include path. With several components in the tree (the patchw32 engine, the format and codec code, the platform layer, mkpatch, the updater side), bare names can resolve to the wrong header. They also say nothing about which component a dependency belongs to. I am moving every include to a path rooted at the project's top, so that patchw32.h comes from patchw32/include, payload_reader.h from patchw32/format, platform.h from platform, and the engine headers from patchw32/engine.

I am not adding more -I flags. Keeping the per-directory flags would leave the ambiguity in place. The other engine, mkpatch, updater and test sources need the same rewrite, and the build should then drop the per-directory include paths, which still needs a look. The only test that matters here is a clean build of every target once those flags are gone. No behaviour changes.